The camera-photo benchmark reports only our own peak memory for showing each photo: fitted, then at its own size, including the upright-phone orientation and the 200-megapixel case that must stay within 1.5 GB. A bare number like that says little on its own. We want each photo measured, in the same run, against what a viewer written plainly on Qt would do with it. The benchmark should report the peer's peak memory and how our peak and time compare with it, so a reader can see at a glance whether we are ahead of the obvious approach and by how much.

Today ShowCameraPhoto writes a photo of the given size and orientation, then in each iteration runs one child process through PeakMegabytes. That child creates the form at 1280 by 800, shows the photo fitted, resets the options, shows it at its own size, and grabs the window. Only the peak is reported, through ReportPeak. Nothing measures time in a way we can compare, and nothing gives a baseline, so "peak_MB" floats free.

For the peer I want the simplest viewer someone would write with Qt. It would open a QImageReader on the file with auto-transform on, so the orientation tag turns the picture the way our own code does for tags from 5 on. It would read the whole image, make a QPixmap of it to draw, and scale it smoothly, keeping the aspect ratio, to the window. Qt's reader probably refuses very large images under its default allocation limit, and a plain viewer whose author meets that would lift it. So I set the limit to 0, or the 200-megapixel case would fail instead of measuring anything. The peer must run in its own child process through the same PeakMegabytes, so its peak is measured the same way as ours. It also needs the application to exist, which is why it calls EnsureApplication first. The image, the pixmap and the scaled copy are all alive together, as in a real viewer, and I keep them from being optimised away.

Both sides have to fit the same window. So I'm lifting the 1280 by 800 into one constant, used for the form's resize and as the peer's scale target, instead of repeating the numbers.

For time I could use the benchmark's own iteration time, but that would add the two children together. Instead a small helper wraps PeakMegabytes with a QElapsedTimer and returns the peak and the seconds as a pair. Each side then gets its own wall time. That time includes spawning the child and tearing it down, but both sides pay that cost, so the ratio stays fair enough. I'd rather have that than time from inside the child, which would need a new channel back to the parent.

Reporting stays as it was for ours: ReportPeak with our peak. Beside it go peer_peak_MB, plus peak_ratio and time_ratio, each ours divided by the peer's. I only add them when the peer's peak is above zero. If the peer's read fails it throws inside its child, and I don't want a division by zero or a nonsense ratio. How PeakMegabytes reports a child that threw still needs a look, but a zero or negative peak should not produce ratios either way. The header comment at the top of the file should say what the peer is and what the new counters mean, since those names are what people read in the output.

To check it, I'd run the benchmark over every argument set, the plain, the turned and the 200-megapixel photos. For each I want to see peer_peak_MB and both ratios next to peak_MB. I also want to confirm that the turned photo reads correctly in the peer and doesn't make it throw, and that our own 200-megapixel peak still comes in under the 1.5 GB the file asks for. The ratios themselves are for reading, not for asserting.